When `report` is given a setup file that does not exist, the command line must fail cleanly. It should exit with code 1 and leave no PDF behind at the `-o` path. A stray or empty output file would look like a real report and mislead whoever opens it.

The existing report test covers the good path and one failure: writing a.k2s to PDF gives one or two pages, and leaving out `-o` exits with 2. Nothing covers an input that cannot be read. If the command opens or creates the output before loading the setup, a missing gone.k2s could still leave gone.pdf on disk, probably empty. I want to pin down both results together. The exit code must be 1, which keeps it apart from the usage code 2. The file at path("gone.pdf") must not exist afterwards. Checking the exit code alone would miss the leftover file.

The GUI start path has a matching gap. `parseStartArguments` accepts `--report-pdf` followed by an empty string as a report path. An empty name would leave the windows open with no screen, waiting for ever. So that case should give a usage error saying the PDF file name is missing, the same as when no value follows at all. The order in the report command, loading before writing, still needs a look so the new test holds.